The tests have grown wordy and repetitive, and the small loopback HTTP server they use is heavier than it needs to be. It carries checks and accessors nobody calls, guards that the compiler already gives, and a response header that the tests do not need. Several test files also spread one behaviour over separate tests that could be single cases. I want the helper cut down to what the tests actually use and the overlapping tests merged, so the suite is quicker to read and maintain. Every behaviour that is tested today must still be tested.

The loopback server today opens a socket, binds it to 127.0.0.1 on port 0, listens, and reads back the chosen port into `port_`. It throws `std::runtime_error` if any of those calls fails. It exposes both `port()` and `url()`, where `url()` builds the string again on every call. It also deletes its copy operations explicitly. A background thread accepts connections and hands each one the next prepared `Reply`, repeating the last. A silent reply records the request line and then holds the connection until the client gives up or `stop()` is called. Every answer carries a status line, an optional Location header, a `Content-Type: text/html; charset=gbk` header, Content-Length and `Connection: close`.

Much of this is ceremony. The class already holds a `std::thread` and a `std::mutex`, so it cannot be copied anyway, and the explicit deletes add nothing. I plan to drop `port()` and store the URL once in `url_`, built after `getsockname`, with `url()` returning a const reference. I still need to search the tests to confirm nothing calls `port()`. `readable` touches no member state, so it can be static. The request loop in `serve()` can become a `for` loop that carries `next`. `Reply` can declare `body` and `location` on one line. I also need to check that aggregate initialisation in `page`, `redirect` and `silence` keeps the same order: status, body, location, silent.

The error checks around socket, bind, listen and getsockname are a real trade-off. Without them, a failed setup no longer throws at construction. It probably shows up later as a failed connection, which is harder to read. That is acceptable on loopback with an ephemeral port, but I keep the order of the calls intact so the address still ends up filled in before the URL is built. Dropping `<stdexcept>` and `<netinet/in.h>` follows from this, as long as `<arpa/inet.h>` still brings in `sockaddr_in` and `INADDR_LOOPBACK`, which it does on the usual targets.

Removing the Content-Type header needs a look at the download and update-check code. If anything there relies on the charset that the server announces, rather than decoding the body itself, the update tests with non-ASCII version strings would change. I expect the client to ignore it, and the update cases will show whether that holds.

The tests get the same treatment. In the update tests, the "second reading is shown" test becomes a row in the failed-downloads table. The closed-port test and the no-network test merge into one: it first checks with the network off, confirming that nothing is downloaded or requested. It then turns the network on, stops the server, checks again, and expects exactly two "no update" messages. The separate test of the download time limit against a silent server goes, and the silent server remains covered through the table. In the settings tests, the two path cases that leave the folder and the "replaced without leftovers" check fold into the save table. That table starts from a long earlier name on disk, with "a.txt" last so that the earlier choice survives the path cases. The handwriting tests fold the byte-order-mark check into the page-structure test. The WebPage attach test loses its redundant assertions.

What must stay pinned down is the behaviour, not the test count. That covers redirects and silent servers in the update check, the rejection of paths that leave the folder, and a single file after saving. It also covers the BOM on the page and the handling of an unreachable document. After the edits I run the whole suite to confirm that the slimmer server still serves every case the same way.